Stable replies from the server (H02 to H06, and the UG11 horse transfer) reach this file through family-level entries in the reply table. One catch-all handler then compares the code string again to choose what to do. To see or change what a single code does, I have to follow two lookups. Betting, cup races and member info are built the same way.

I want each reply code bound directly to its own handler. Behaviour must not change: a reply with no outstanding request changes nothing, and each request is answered at most once.

Today `InstallStable` puts `HorseReply` under `Reply::HorseReply` and a lambda under `Reply::HorseTransfer`. `HorseReply` first calls `TakeRequestNote(code)` and stops if nothing is noted. It then reads the status with `ReplyHead` and stops if that fails. Finally it branches on the code. H02 and H05 any_cast the note to `HorseChangeRequest` or `HorseImproveRequest`. H03 and H06 read a new horse from the message. H04 passes the status as the money text. The routing of codes to families lives somewhere else, so the code is effectively dispatched twice. The same pattern is repeated in betting (`BetReply`), cups (`HandleCupReply`) and user info (`ProcessUserReply`).

Most of these handlers share the same shape: take the note, read the head, then act on the message, the status and the request. I plan to pull that shape into one helper, `InstallAnswerReply(code, handler)`. It will register a per-code entry that does the note-then-head steps and calls the handler with `(FieldReader&, const QString& status, const std::any& request)`. The user file also needs an optional callback for the case where the head fails, because U01 unloads the info window then. Reply codes that don't follow this shape, such as UG11, the betting codes and the cup codes, go straight into `hooks.Replies` keyed by the code string. That means the table is now keyed by code rather than by the `Reply` enum, and its value type must accept a plain `void(FieldReader&)`. I still need to check the table's declaration and the place that dispatches incoming codes so they agree.

I prefer this to keeping `HorseReply` and only re-keying it. A shared entry point would still need the string comparisons inside it, and every code would still have two places to keep in step. With one handler per code, the sole decision is which entry in the table to call.

Every horse handler is given the common signature, and each ignores the arguments it has no use for. `ChangedReply` and `ImprovedReply` do their own `any_cast` from the request. The cast types must stay exactly as they are now, or a mismatch throws. `SoldReply` keeps treating the status as the money value. `BornReply` and `BoughtReply` ignore both the status and the request.

The edge cases matter most here. The note has to be taken before `ReplyHead` runs, so that a refusal still uses up the request and a duplicate reply is dropped; I need to confirm the helper keeps that order. `HorseReply` used to ignore codes in its family other than H02 to H06. Now whatever happens to an unregistered code depends on the central dispatcher, which I should review. The cup file handles the same question by registering `IgnoredReply` for CP2 and CP4, and horse codes may need the same treatment. `HorseTransferReply` already takes its own UG11 note, so it can be registered directly. Once all callers are gone, the enum members `Reply::HorseReply` and `Reply::HorseTransfer` and the old `HorseReply` declaration in a header should probably be deleted.

The tests should check several things. For each of H02 to H06, a reply with no note changes no state. A second identical reply after the first changes nothing more. A refusal clears the note and does not change the horse. H04 updates `UserMoney` from the status text, and leaves it unchanged if that text is not a number. H02 and H05 update the horse found by `FindSlot` and unload their dialogs. UG11 still reaches `HorseTransferReply` through its new key.